Messages from the page go through the strict JSON parser before any command is dispatched. That parser is slow on messages carrying long string values, so large payloads make the message handler sluggish. I want these messages parsed quickly, with no visible change in behaviour. The handler must get exactly the value it gets today. Repeated keys stay allowed, with the last one winning. The size and depth limits must still hold. Every message the strict parser rejects must fail with the same error text, so callers and the page see nothing different.

Today `on_message` turns the page's string into JSON with `parse_json_strict`, passing `StrictJsonLimits{kMaxMessageBytes, 256, true, false}`. Duplicate keys are tolerated there, and the rest of the handler only needs an object with a string `cmd`. The strict reader is built for careful input, such as repeat listing and exact failure texts. On a message made mostly of one long string it is slower than it needs to be, probably because it does per-character work that a plain run of ASCII doesn't need.

I don't want to tune the strict reader, because its other callers depend on its checks and reports. I also don't want a second parser whose error messages drift away from the strict one. So I'll put a small quick reader in front of it, with a narrow contract. It either returns a value it is certain about, or it returns nullopt and `parse_json_strict` decides. Every failure text therefore still comes from the strict reader. The quick reader only has to match it on inputs it accepts. `parse_json_message` copies the caller's limits, forces `refuse_duplicate_keys` off, tries the quick path, and otherwise calls the strict parser with those lenient limits. It gets a declaration in the header, and `on_message` switches to it.

The string scanner appends whole runs between quotes, backslashes and control bytes, which is where the speed comes from. It tracks whether any byte is 0x80 or above, and calls `is_valid_utf8` only in that case. Simple escapes and `\u` escapes below the surrogate range are decoded directly. Any `\u` in D800–DFFF is handed back, so pairing and stray-surrogate rules stay entirely with the strict reader. Numbers are matched against the exact JSON grammar. The matched token is then given to `Json::parse`, so the stored value and its integer or float kind are the library's, and if that throws I fall back. Objects assign with `out[key]`, so the last repeat wins, as the lenient strict path does. Anything trailing after the value, or any stray character, also falls back.

Limits need care. I run the quick reader only when the text is no longer than `max_bytes`, so oversized input always reaches the strict reader and gets its message. Depth is checked when an object or array opens, and the reader falls back when depth exceeds `max_depth`. I still need to confirm that the strict reader counts depth the same way. If it rejects at exactly `max_depth`, the quick reader would accept something strict refuses. The quick reader ignores the other limit fields, and I need to check that none of them, including the third one passed as `true` here, can reject input the quick reader accepts.

Any other code that parses page messages with `parse_json_strict` and these lenient settings probably wants to switch too. That needs a look, not an assumption.

A test should pin down equivalence. For a varied corpus, `parse_json_message` and `parse_json_strict` with `refuse_duplicate_keys` off should give identical values on success and identical error text on failure. The corpus should include long plain and non-ASCII strings, invalid UTF-8, every escape, surrogate pairs and lone surrogates, control characters inside strings, and duplicate keys. For numbers it should cover `-0`, leading zeros, exponents and overflow-sized values. It also needs nesting exactly at and one past the depth limit, input exactly at and one past `max_bytes`, trailing garbage, and empty input.